When a player made the data folder by hand with an open mode (say 0755), the launcher closes it to other accounts. But the log line saying so probably never reaches launcher.log, because closing happens before the log runs. The start should close the folder, and the log should record it.

Today Launcher::create calls close_data_folder right after check_data_folder passes and the lease is taken. close_data_folder logs the change, or a failure, under tarvo_launcher::startup. At that point the program's log is probably not running yet, so the line is probably lost. I am moving the call to the program's start. It will run once the start holds the folder's lock, check_data_folder has passed and the log runs. I am also rewording the header comment to say this. I am not logging from inside create, because create should not depend on the log being set up.

The KeptFiles test builds a Launcher, so the folder itself is no longer closed there. I am dropping its check that the data folder is 0700 and rewording its opening comment, but keeping the check that nothing inside is open. A new ProgramStart test should pin down three things. A 0755 folder under umask 0 ends up 0700. launcher.log holds the "closed the data folder … (its mode was 0755)" line. Nothing kept in the folder is open to others.